The test suite has no way to run the program itself as a headless server in a separate process. Tests can only start a server on an in-process form. We want tests that launch the real executable as a windowless server on a free port. They need to learn which port it got, watch what it prints, and then shut it down cleanly. This lets server behaviour be checked end to end.

The test helper header declares a Peer socket wrapper and startServer, which starts a server on a Form1 by confirming the settings dialog. That only exercises the server inside the test process. To test the real program, I want a small owning struct. It holds a temporary folder, the QProcess, the port it reports and the accumulated stdout. The constructor takes extra command-line options so individual tests can vary the launch. The destructor kills the process and waits for it. waitForOutput gives a timeout-bounded wait for a given text.

The folder should isolate the child. I point XDG_CONFIG_HOME and the working directory at it and copy the executable there. The child then cannot touch the user's settings. I pass port 0 so parallel runs don't collide. The actual port is parsed from the startup line once it has been printed completely, which is why I also wait for a trailing newline. If that line never appears, port stays 0, and a test should check for that. The header needs QProcess included.